The nested conditional in Utf8SequenceLength that decodes a UTF-8 code point is laid out in a way that no longer matches the project's formatter settings. Running the formatter rewraps it, which makes diffs noisy and can fail format checks. Reformat it to the expected style. Behaviour must not change: decoding, overlong rejection and surrogate rejection stay the same.

Utf8SequenceLength builds `code` with a chained ternary on `length`. The two-byte branch sits on the first line. The three-byte expression is split across two lines. The four-byte expression hangs under a `:` that is aligned with the `: length == 3 ?` branch. The current formatter output is different. It keeps the two-byte case right after `length == 2 ?` with single spacing. It puts `: length == 3` on its own line, then indents the three-byte `?` arm and the four-byte `:` arm beneath it, so the three-byte expression fits on one line. This is a whitespace-only change, so I leave the operands, masks and shifts exactly as they are.

The surrounding checks stay untouched: the continuation-byte loop, the `least` thresholds, the surrogate range and the 0x10FFFF ceiling. Other files may have been reformatted in the same pass, so I need to check them. No new tests are needed. Existing tests on two-, three- and four-byte sequences, overlong forms and surrogates should still pass unchanged, and that is what confirms the reformat is purely cosmetic.